A host that keeps a panel's item data needs each item's size: the record size, the number of records and the byte count. Today the only source for these is a hand-kept table of record sizes with its own special case for item 1, and it can drift from the item map's block lengths. The item map itself should supply this per item and panel type.

The item map already knows, for each item, how many blocks it has, the start-record step between them, and each block's length. Item 1's length depends on the panel type, through blockLengthOfItem1. Only per-block lookups such as the block-length query are exposed, though. So PifDouble::recordSize keeps a separate constant table of 19 record sizes and its own 75-or-78 rule for item 1. That duplicates knowledge the map holds and may not agree with it.

I'll add a per-item geometry query that returns an optional. It gives no value for an item outside 0..18, or for a panel type whose item 1 length is 0. The record size is the block length divided by the start step, except that an item of one block has a step of 0 and is a single record. The records count is blocks times step, or 1 for a one-block item. The byte count is blocks times block length. PifDouble::recordSize then asks the map for this geometry and falls back to panel type 1. That fallback keeps the old behaviour for an unknown panel type.

A test should check these things for every item against the old table:
- panel types 1 and 49–51 give the expected record sizes;
- an out-of-range item gives no value;
- the byte count of a one-block item equals its block length.